The record codes used as test inputs have no long digit run that passes the Luhn check. Without one, a test cannot show that a batch or order number is not taken for a card number. One such code is wanted in the set to guard against false card detection.

Right now `recordCodes(n)` returns four strings. They are a trade status code, a `TPL_` template id built with `sixDigits(n)`, an `E` code, and a number made of a 4 and the zero-padded n. None of them looks like a card number. So nothing in this set tests whatever treats a long Luhn-valid number as a card's. A real batch number such as a date followed by a serial often passes Luhn by chance. Those are the ones most likely to be misread.

I add a fifth code: a date prefix, then `sixDigits(n)`, then three zeros, finished with `withLuhnDigit(..., false)`. That makes it a valid Luhn string that still reads as a batch number. I am fairly sure the `false` stops the helper from adding an issuer prefix, but I need to confirm that. The test should pin down that this code stays a record code and is never reported as a card. The tests that take `recordCodes` may count its entries, so I need to check them.